Posts without a title show up in the exported Word document's headings and table of contents with nothing but their date, so untitled posts can't be told apart. They should be named by a short summary of their text instead, cut on a whole word.

Today outlineOf fills each PageOutline::Post with its type and, when the type has fields, the title from the documentTitle field. For untitled posts the outline carries nothing else, so the contents scan in DocumentBuilder can only hand titleText an empty title and a date. I want the outline to also keep a summary, taken with postSummary, but only when the title is empty. Computing it for every post would spend time and memory on strings that are never shown. A post whose type has no fields also gets an empty title, and it should get a summary attempt too, since postSummary first reads the "summary" field itself.

The new summary field holds memory, so bytesOf must count its capacity alongside type and title, at two bytes per character as the others are counted. Otherwise the outline's estimated size runs low. A test should pin down three things. A titled post keeps an empty summary. An untitled post with HTML text gets a tag-free summary that is cut and ends with "…". bytesOf grows with the summary.